New DBF tables often do not say which code page their text is in. With the default code page, other readers find no language-driver mark and decode as ASCII, so they stop at the first accented letter. Every new table should name its code page, including code pages that have no language-driver byte.

Today CreateTable writes DBFCodePageLanguageDriver(FCodePage) into header byte 29. That lookup goes by the enum, so the default code page probably maps to no byte. A table in the system ANSI code page then carries 0, and readers fall back to ASCII. I want the byte chosen from an actual Windows code page number: the chosen one, or TSystemCodePage::Ansi() for the default. So I need a lookup from a number to a byte that scans kCodePages, returns 0 when nothing matches, and never matches a row whose CodePage is 0. Some code pages, UTF-8 among them, have no byte at all. For those the table gets a ".cpg" file in the form GDAL reads: "UTF-8" for 65001, "8859_n" for 28591–28605, and the plain number otherwise.

A cpg file left by an earlier table of the same name would contradict a byte that is now set. So creating a table should always delete it first and write a new one only when byte 29 is 0. Tests should pin down: byte 0x03 for the default Windows-1252; 0x65 for Cyrillic DOS with no cpg; UTF-8 via config.ini giving byte 0 and "UTF-8" in the cpg; recreating that table removes the cpg; and the text mapping for 1258 and 28592.